The text view breaks down on very large documents. Vertical scrolling is kept in the scroll bar's int value, so a document with more lines than an int can count cannot be scrolled to its end, and paging with the keyboard truncates. Every keystroke and caret move repaints the whole viewport, which is wasteful when only a line or a caret changed. Measuring a long line to the left of the view also shifts the view even when the caret is on another line. Wanted: huge documents scroll fully, repaints stay local, and the view moves only to keep the caret's line in place.

Today the vertical scroll bar's int value is where the view is scrolled. TextViewKeys::lineBelow pages by calling verticalScrollBar()->setValue with an int cast, and setText resets the bar the same way. The width-corrected callback of layouts_ takes only an x and a change, so measuring any line's segments left of the view shifts the horizontal offset. onContentsChanged and caretMoved both call viewport()->update() on the whole viewport. onContentsChanged also updates lineCount_ before it repaints, which leaves no way to tell whether an edit moved the lines.

I will keep the first line as a qint64, firstLine_, and let the bar count in steps of linesPerStep_ lines. When the bar reaches its maximum, firstLine_ maps to lastFirstLine() so the last line is always reachable. The valueChanged handler ignores a value that already matches firstLine_ / linesPerStep_, so setting the bar from the view does not round firstLine_ back to a step. setFirstVisibleLine becomes public so the key handler scrolls through the view, not the bar.

For local repaints I take a ScrollPlace before and after updateScrollBars or ensureCaretVisible. It holds the first line, the offset, and a count of corrections (viewMoves_), so a correction that leaves the offset where it was still counts as a move. If nothing moved and the line count held, an edit repaints only the lines from position to position + added. A lone caret repaints its old rect (shownCaret_) and its new one. hadSelection_ forces a full repaint when a selection has just been cleared. The width callback now also gets the line start and acts only for the caret's line. rangeWidth_ probably saves rebuilding the horizontal range when the text width has not changed.

Tests should pin down that setFirstVisibleLine clamps to the end, that paging moves firstVisibleLine, and that a same-line edit keeps the scroll place. Measuring a line other than the caret's should not move the view.